The start rule only lets the first candidate start move up to 20 τ̂. For a curve approached from below, where τ̂ = 2 is an intercept error low, that limits the start to 40. That is not far enough past 10 τ to be safe. The start should be allowed to move roughly twice as far, and the tests should match.

Today StartRule::factor defaults to 20.0, so the first candidate start moves at most factor · τ̂. In the "below" curve case τ̂ comes out as 2, which is an intercept error low. That caps the start at 40, only just past 10 τ, and leaves little margin when the estimate of τ is biased low. Doubling the default factor to 40.0 moves the cap to 80 with the same τ̂. That clears the bend with room to spare. Changing the default is simpler than adding a correction for τ̂ underestimation, since factor already exists to express how far a start may reach.

The "below" test case still takes its first candidate at 20, but its upper bound changes from 40 to 80. The comment needs the same update. "below_past_horizon" should stay at 9 because the horizon cut applies first. I still need to check the other cases and any callers that rely on the old default.